The GPS signal view handles GSV input as a flat list of satellites, one satellite at a time. Each sentence's position in its group and its NMEA 4.10 signal ID are thrown away. Receivers that send one group per signal band therefore get their bars and sky points mixed up.

The view should work from whole sentences, including their group and signal information, so it reflects what the receiver actually reports. The worker's tests should check that whole sentences arrive in order.

Right now GsvReader::read returns a GsvSatellites array of four nmea_slmsg records. The worker queues that array to the window through ReturnResult. GPS_SignalSetbuf then feeds each non-empty record to GPS_Signaltip_Setting, which asks the board to place it and applies the resulting Change delta. Fields 1 and 2 (the sentence count and number) and the trailing signal ID are lost, so the board cannot tell which group or band a satellite came from.

I'll wrap the satellites in a GsvSentence value carrying the system, count, number and signalId, with noSignal for pre-4.10 receivers. That value becomes the metatype passed between threads. The window then hands the whole sentence to the board and rebuilds one system's bars, axis categories and sky series from the board's state, changing only what differs. I prefer that over extending the per-satellite Change, because a group-aware board reasons about sentences, not single records.

In this test file, the Consumer, its results list and the expected list change to GsvSentence, including the sentinel emitted after Get_Data(nullptr). GsvSentence's operator== compares every field, so the tests pin down that the group fields and signal ID survive the thread hop in order, not just the satellites.